Tests that replace a global platform hook (the colour chooser, the error box, the desktop opener, the active printer, the print dialog runner, the translator) restore the old hook by hand afterwards. If an assertion fails or a test returns early, the restore line never runs. The fake then leaks into later tests and makes them fail in confusing ways. We want every swapped hook to be put back automatically when the test or fixture is done, however it ends.

In this engine test file, the background-colour test calls platform::SetColorChooser, keeps the returned previous chooser, and sets it back as its last statement. The error-capturing fixture stores the old ErrorBox in a member called Previous and restores it in TearDown. Both rely on control actually reaching that code. Other test files repeat the same pattern with hand-written constructor/destructor pairs and copy deletions. So the fix I want is one RAII helper in testlib: a ScopedHook that takes the setter and the new value, keeps whatever the setter returns, and passes it back to the setter in its destructor. Class template argument deduction lets the local call sites write `ScopedHook chooser(...)` directly.

The fixture is the awkward case. The lambda captures `this`, and it is installed in SetUp rather than at construction. So I hold a std::optional<ScopedHook<ErrorBox>>, emplace it in SetUp and reset it in TearDown. That keeps the install/restore ordering around EngineTest's own SetUp/TearDown, and it needs <optional>. The helper also has to move the saved value into the setter, not copy it, because the printer hook stores a std::unique_ptr. It should not be copyable either, or a copy would restore twice. Other tests that change the hook again mid-test, like the print dialog runner, still restore the original. A useful check is that after a test ends, the global hook holds exactly what it held before the test.